A dialog centred over a window near the screen's edge can partly fall off the screen. The main window starts in the top left corner, so its dialogs lose their top, or their side. Dialogs should be moved back onto the parent's screen, by no more than needed. One larger than the screen should keep its top left corner visible.

Right now Centre takes the position from FramePosition, using the parent's frame geometry, the dialog's size and the assumed frame. It then sets the geometry with no regard for the screen. A parent in the top left corner gives a frame position with a negative y, so the dialog's title bar is off screen. I'll add a pure static helper next to FramePosition that moves a rectangle into an area as little as needed. Centre then clamps the whole frame (the client size grown by the assumed margins) to the available geometry of the parent's screen, and only when that screen exists. A pure function is testable without a window manager.

The order matters. I correct right and bottom first, then left and top, so a frame larger than the area ends with its top left corner inside. Tests should pin down each edge, an unmoved case, the oversized case, and a screen at negative coordinates.